The move generator can only list pseudo-legal moves, so finding legal moves means playing each candidate and testing the king afterwards, and perft builds a full move list at every node, even at the last ply where only the count matters. I want legal moves listed directly and perft to count leaf moves without listing them, with counts unchanged and faster.

Today king_moves, pawn_moves and slider_moves each write into a MoveList. Kings and knights go through step_moves, which walks the step table and drops squares held by our own pieces. Nothing there knows about check, pins or attacked squares, so legality has to be settled after generation. I want one code path that takes a description of where moves may land. For pseudo-legal moves that is simply "not on an own piece". For legal moves it is the check-answering targets, a pinned mask that keeps a pinned piece on the line through its king, and a rule that the king avoids attacked squares. I also template the generators on the output, so a counter can add a popcount of a target set instead of pushing moves one at a time. The obvious alternative is to keep pseudo-legal generation and filter each move by playing it, but that is exactly the per-move cost I want to avoid.

Some cases the masks cannot cover cleanly, such as en passant exposing the king along a rank. For these I play the move on a scratch copy of the pieces and test king_attacked. That check also rejects any move that move_roles reports a problem with, which only happens in malformed positions. A king stepping along a checking ray must be judged with the king itself taken off the board. Listed knight and king moves should keep the step-table order. Slider generation probably gets folded into the shared routine, and I still need to check that. Tests should show that perft matches known counts, that counting equals the listed size in both modes, and cover double check, pins and en-passant discovery.